When the submit client starts with its UI enabled, no main window is ever created. The program keeps running with nothing on screen. The client library should get its window from the application without depending on Qt Widgets itself. If it is asked to show a UI and no way to build one has been provided, it should fail loudly.

Today `P4VSubmitClient::initialize()` sets up the `SwarmModule` and then stops at a placeholder comment where the window should join. Even with `show_ui_` true, `ui_` is never assigned. The executable's main constructs the client with show_ui true, calls initialize and enters `QApplication::exec()`, so the event loop runs with no window. The obvious fix is to construct `P4VSubmitClientUI` directly inside `initialize()`. That would pull Qt Widgets into this library, and I want to keep it out. Instead I'll hold a static `std::function` that main registers before `initialize()` runs, and the library calls it with `this`.

The factory lives in a function-local static, which avoids static-initialization-order problems. If `show_ui_` is set and no factory exists, I throw `std::logic_error` rather than silently going on without a window. The header needs `<functional>`, and main needs the UI include. A test should cover three things: the factory is invoked when show_ui is true, it is skipped when false, and the missing-factory case throws.